The port list always offers COM1 to COM16 and any device path given for the run. It gives no sign of which of those ports this computer actually has. A user can pick a COM number or a path that isn't there and only finds out when the connection fails. The list should keep offering every port, since an adapter may be plugged in later. Ports that can't be opened now should be greyed out, with a tooltip saying they were not found on this computer.

Right now `AddPorts(const std::vector<PortInfo>&)` appends the machine's ports and keeps their descriptions. It forgets which ports came from the machine, so nothing can tell a listed COM2 from a detected one. `ShowPort` also goes through `AddPorts({name})`. That means a command-line or demo port would be counted as found if I simply recorded every device that passes through `AddPorts`. So I will split the list-appending into a private `AddToList`. `AddPorts` records each port's device path in a new `machinePorts_` set and then calls it. `ShowPort` calls `AddToList` directly. Because `ShowPort` no longer goes through `AddPorts`, it also has to call `ShowNote` itself.

The public query `FoundOnThisMachine(item)` takes a list index, because that is what the combo-box view iterates over when it greys items. An out-of-range index returns false. A port whose device is in the set is found. Otherwise, a non-COM name counts as found when its device file exists on disk. COM names are excluded from that file check because the system keeps device files for built-in ports that aren't fitted, so a file existing says nothing about the hardware. `std::filesystem::exists` gets an error_code so a stat failure returns false instead of throwing.

The test should pin down several cases. COM1 and COM4 are found via /dev/ttyS0 and /dev/ttyS3. COM2 and COM16 are not. A detected USB path is found. A for-this-run path that doesn't exist is not found, and /dev/null is found.